The main window gives no way to see or undo earlier writes to the keyboard. A user who applied something unwanted has no route back from the caption bar's backup menu. If the last run was cut off while it was writing, the next start says nothing about it. I want a history of writes that opens from that menu. On startup, the program should offer to undo an interrupted write. After any restore, the window has to show what the keyboard now holds, not stale data.

COmbrelDlg::OnInitDialog currently starts the presence worker and returns. connectParts wires the caption bar's session-start, about and discard signals, and nothing else reaches a write history. The caption bar's backup menu is getting a history entry that emits historyRequested. On the dialog side I add an openHistory slot. It runs the history dialog modally over m_parts and connects its restored signal. A restore changes the keyboard without the store knowing, so that handler reloads the profiles from the keyboard, reloads lighting and refreshes the key map. Skip any one of these and that panel shows stale state. I put the reload in a single place so the menu path and the startup path both get it.

The check for an interrupted write must not run inside OnInitDialog itself. A modal question there would come up before the window is shown and before the event loop runs. So I defer it with a zero-delay QTimer::singleShot bound to this. If askAboutInterruptedWrite returns true, I open the same history dialog. That means one restore path, with no separate undo code in the main window. It needs the QTimer include and the HistoryDialog header. A test should pin down three things. Choosing the menu item opens the dialog. A restored emission triggers all three reloads. A leftover interrupted record prompts only once the window is up, and declining leaves the history closed.